Self-update cannot be tested end-to-end with a real window. The shipped program always uses its configured update endpoint, key and version, so a test has no way to serve it a local manifest or see which build a restart starts. Tests need a way in, and the shipped build must never offer one.

Today `run(argc, argv)` takes only the command line. The updater slot is filled by `make_updater_placeholder_plugin`, so nothing real updates yet. Once I wire in a configured updater, its endpoints, public key and current version all come from the embedded configuration. A real-window test can't reach a loopback server over plain http, can't sign with its own key, and can't make one build look older than another. I don't want to read environment variables inside `run`, because the shipped entry would then be steerable too. So `run` takes an optional set of overrides that defaults to empty. Only a separate test entry fills it, from its own variables.

The endpoint override also has to relax the https-only rule, since a loopback manifest is plain http. With no override, https stays required. The version override has to be applied after the configuration loads, so that the updater's current version and everything else agree. A test should check that the default entry ignores these variables. It should also check that an overridden endpoint and key drive a full update and restart, and that the start log shows the new version.